Every log file pair (the rotating text logs, the process list, the trace log at enable and disable, and probably the qmdl files) is rotated into its gzip partner by its own hand-written sequence: compress, then truncate, reopen or remove the text, then close out the rotation record. The copies differ in small ways, and each has to get the order right so that a kill mid-rotation neither loses nor repeats text. I want a single rotation used by every pair, with the same over-limit handling, the same failure behaviour and the same crash guarantee everywhere.

Right now vexd_archive_logfile does two things for the text logs. It removes the gzip partner when *gz_size is above the limit and fs_srv_using_cache_partition() returns 0, and then it sets *gz_size from file_compress. What happens to the text afterwards is left to each caller. vexd_textlog_rotate and vexd_save_proclist call file_reopen_input with the gz size, while the trace log server truncates the text itself in empty_archived_text and then calls file_rotation_done. These are separate routes to the same goal: the record of a rotation may only go once the input is emptied or gone. With separate routes, a future caller can easily end the record too early, or forget to end it.

My plan is one function, vexd_rotate_pair, that runs the whole sequence. Callers differ in only two ways, so those become its two parameters. The first is the over-limit rule: the text logs drop an oversized partner only outside the dedicated partition, and the qmdl files probably drop it whenever it is over. The second is what happens to the input afterwards: leave it, reopen it emptied and return the descriptor, empty it in place, or remove it. I prefer this to adding one more helper for each end step, because this way the order "compress, then empty, then drop the record" is written once. vexd_archive_logfile stays as a thin wrapper using leave, so that its existing callers do not change.

Success is taken as *gz_size != 0, since a successful append always leaves at least a gzip header. When the compression fails, the input must survive with every end. With reopen, that means opening with O_APPEND instead of O_TRUNC, so the writer carries on and the next rotation tries the same text again, and the record is not ended. With empty and remove, a failure simply returns 0 and leaves everything alone. If truncating or removing the input fails, I return -1 with errno set and keep the record for the next start. ENOENT is the exception: an input that is already gone counts as emptied. With reopen, file_rotation_done gets the new descriptor, and only once the open succeeded and the compression packed something.

Some other things have to move with this. The header gets the declaration and comments for both enums and the function, and the comment on vexd_textlog_rotate should point to it rather than to file_reopen_input. In the trace log server, empty_archived_text becomes archive_text, which calls the new function with empty and passes a pointer to whichever gz size it is working with. The rotation record code moves out of the gzip routines into its own rotation_journal.h, so that file_compress and this file both get it from there. This file also needs <cerrno> for the ENOENT check. The qmdl rotation probably needs switching over to the always rule too, and I still need to check where that lives.

Some details need care. vexd_textlog_rotate assigns the result straight to log->fd and still resets txt_size and prints the report line. vexd_save_proclist wraps the descriptor in unique_fd and checks ok() exactly as it does today. The switch covers every enumerator, but I keep a final return 0 so the function never runs off its end.

Tests should cover the following. A successful reopen truncates the text and drops the record. A failed compression with reopen appends to the existing text and keeps the record. A failed compression with empty or remove returns 0 and touches nothing. An input that has already vanished counts as success. Failing to remove or truncate returns -1 and keeps the record. The partner is removed over the limit under always, but under off_partition only when fs_srv_using_cache_partition() returns 0. Finally, killing the process between the append and the end step should, on the next start, neither duplicate nor lose the text.